Converting a PDF to an image can hang or exhaust the machine's memory when a page is pathologically expensive to render. The render child should stop at its own memory limit rather than take the whole machine. The conversion should then fail cleanly with no output file left behind, and log an error that names the file, the page, and the memory limit it ran past.

Today, ConvertPDFToImage hands the page to a render child. Going by what the tests cover, it handles damaged files: it returns false and logs against the file name. Nothing covers a page whose rendering grows without bound, so such a page probably eats memory until the system steps in. I want the child to run under a memory cap of 2048 MB, the figure the new log line uses. When the child exceeds it, the conversion returns false, deletes any partial deep.tif, and logs "rendering page 1 needed more than the 2048 MB of memory" against the file. The limiting and the error mapping probably belong in the render-child launch code, which still needs a look, along with how the child reports that failure.

The test needs a bottomless PDF fixture and a guard that kills any render child larger than 3 GB after 30 seconds. I use a guard, not just a timeout, so a broken limit can't take down the test machine. The test also asserts the guard never fired, so we know the child's own limit ended it. Both pieces go in a new RenderHazards support header.